A test harness running as root starts the compositor as an unprivileged user, and then it cannot talk to that compositor over IPC. Every such socket is refused as belonging to another user. Root should accept any user's socket. Non-root users should still refuse sockets owned by someone else.

Right now Ipc::connect reads SO_PEERCRED and rejects the socket whenever peer.uid differs from geteuid(). It gives the sentence "belongs to another user ... it is not believed." The rule makes sense for a normal user, since I3_SOCKET_PATH on the root window can be set by any X client. For root it only gets in the way, because root reaches every session anyway. So I keep the uid comparison and add one exception: the socket is refused only when the peer differs and our own euid is not 0. I take geteuid() once into a local. A failing getsockopt or a wrong size still refuses.

The existing root-only test expects refusal from a uid 65534 listener, and that now breaks. It has to ask from a third user: fork via EXPECT_EXIT, setgid and setuid to 65533, and expect the sentence. It should also pin down that uid 65534 accepts its own socket. For that, ForeignIpc must chmod its socket to 0777 so other users can connect.